Test play can start from a chosen spot only with Ctrl+F5 over the canvas. The selection tool's right-click menu has no way to do this. Users who right-click a spot should be able to pick "Играть отсюда" there and start the engine with the player placed at that grid point.

Today CanvasWidget's mousePressEvent pops up m_selectionMenu on a right click with the selection tool and keeps nothing about where the click happened. An action added to that menu later, from the check commands, runs when the user picks it. By then the pointer may have moved onto the menu itself, so reading the pointer's position at trigger time, as the Ctrl+F5 path does, would give the wrong spot. I'll have the widget record the grid point of the right press, using m_context.canvas.gridPoint(position) just before the popup. The header gets a member for it and a const accessor, menuGridPoint(), so the command installer can reach it without the widget knowing about test launches. The check commands then add a separator and the entry, which passes that point to PlayFromHere.

The test should reuse the Ctrl+F5 case as a data row. It sets the selection tool, right-presses and releases at the pointed position, finds the action by its text, closes the menu and triggers the action. It should check that the engine gets the same start-point argument as with Ctrl+F5.